Copying record rows from one database into another re-examines every source value, even when a load that just read those rows already knows how each value was stored and the file has not changed since. The copy should be able to trust that earlier read and skip the repeated checks.

DatabaseDocument::copyRecordRows forwards the source bundle, columns and rows to the record store. The store opens the database and calls RecordRowCopy::copy. Nothing tells the copy what a previous read already learned about the rows, so carriedBySql probably has to check each value over again. The record store will now keep a noted read from loadDbData. The document is a thin pass-through, so it needs one more parameter, a pointer to RecordRowCopy::SourceRead, handed on to the store unchanged. I make it a pointer that defaults to nullptr in the header. That keeps existing callers compiling and leaves their behaviour as it is, and the absence of a trusted read stays explicit.

The tricky part is staleness, which the store handles. takeWrittenRecords and any load that completes without noting its read clear lastRead_, so a caller only gets a read that still matches the rows in memory. The copy itself has to check the read against the file, and it needs a proper look. Tests should cover a copy run with a null read and with a fresh read, and check that both give the same rows.